Opening a file whose name contains a line break corrupts the recent-files history. Such a name cannot be stored in the settings file, but the existing entries still move down one place, so the previous first entry ends up listed twice. A refused entry should leave the history, and the menu built from it, exactly as it was.

RecordHistory does the shift as five separate WriteSetting calls. Each one reads and rewrites the settings file, and each one's result is ignored. The four copies from slot n to n+1 all succeed. Only the last write, the new address into slot 1, is refused, because a line break cannot be stored. The file therefore keeps the shifted list with the old first entry still sitting in slot 1. Checking the address for line breaks up front would repeat the ini writer's refusal rules in another place. It would also do nothing for a write that fails for another reason partway through. So I'll read the five keys once and apply the whole shift as one batch that is rewritten all or nothing. The batch is refused if any single entry would be refused.

That needs a multi-key read and write in the ini layer and in the settings wrapper. I'll rebuild the single-key functions on top of them. ClearHistory should use the same batch so it can't half-clear, and RefreshHistoryMenu can read all five keys in one pass. The test opens a normal file and then one whose name has a line break. It expects slot 1 to hold the first file and the other four slots to be empty, with "1. first.wav" still heading the menu. An ini-level test should also pin down that entries apply in order with the last one winning, and that one refused entry leaves the file byte-for-byte unchanged.